Two problems come up with objects the server hands out. A sink advised from a connection that did not create the object stays after that connection leaves the bus, so no later client can advise. An orphaned object can also be released during a long call, such as a modal form or a slow print, that runs past the idle limit. Tests also need a shorter idle limit than ten minutes.

Today each ObjectNode keeps a QElapsedTimer that restarts when handleMessage sees a call, and IdleMs reports the time since that call arrived. When a call goes to the worker through later(), the timer does not notice how long the work runs. releaseIdleOrphans can then decide a busy orphan has idled. To fix this, I'll count running calls with an atomic counter and store the time the last call ended as a steady-clock millisecond value. Both need to be atomic because the worker thread updates them. IdleMs returns 0 while the counter is above zero. I'll keep the release decision in the sweep and make only the idle measure right. Separately, the private watch() only follows owners. I'll make it public as Watch so that Advise can watch whichever connection added the sink, and onNameGone then drops that sink.

The server header gains FOrphanIdleMs with its accessor. It defaults to kOrphanIdleMs, and the ORBANTIS_ORPHAN_IDLE_MS environment variable overrides it. The sweep, which runs at a quarter of the limit, probably has to read this field now. Tests should pin two behaviours. First, a visitor's sink must go when the visitor disconnects, so that a new client's Advise succeeds. Second, with a 1000 ms limit, a 2500 ms print must complete and the object must still answer right afterward, then go once it has been left idle.